When a texture level's pixel data is checked against its stored size, the row-byte count times the height can overflow 64 bits or go negative for hostile dimensions. That lets a level pass the size check when it should be refused. Such a level must be rejected reliably.

In tm_level_pixels I refuse a level when its data is missing or when its stored size is smaller than tx_row_bytes(image, w) * h. That product is plain 64-bit multiplication. If the row bytes come out negative, the product can land below have. If the product overflows, it can wrap to a small or negative value. In both cases the check passes and the copy that follows trusts a size the data does not have.

The rest of the texture code is moving to one helper in the bytes header, size_product. It returns INT64_MAX when a factor is negative or the multiplication overflows. That makes the existing comparison refuse those levels with no extra branch here. Hand-checking each factor at this spot would duplicate logic the other readers now share. So I include the header and replace the multiplication in this one check.

A test should give a level whose width and height make row bytes times height exceed the 64-bit range. It should assert that tm_level_pixels returns false. A correctly sized level should still be accepted.